Calling find() on a temporary IniFile, as in IniFile::load(file).find(group, key), returns a pointer into a document that is destroyed at the end of the statement, so the caller reads freed memory. Such calls should be rejected when compiling, not fail quietly at run time.

Right now IniFile::find is a plain const member and hands back a const QString* into the document's own storage, or nullptr when the key is absent. Nothing stops it from being called on an rvalue. readInt does exactly this: it loads the file, calls find on the temporary, and then dereferences v in the next statement, after the temporary IniFile is already gone. I want the compiler to catch this pattern everywhere. So I'm giving find a const& qualifier and deleting the const&& overload, and the header comment will say why and point callers to value(), which returns by copy, or to keeping the document in a variable.

I'm leaving value() as it is because it returns a copy and has no lifetime problem. The definition also needs the & qualifier so it matches the declaration. readInt has to change to keep the loaded IniFile in a named local before calling find. Any other call site that calls find on a temporary will now fail to build, so I'll fix those the same way as the compiler reports them. The check itself happens at compile time. A runtime test can still confirm that readInt returns the parsed value when the key exists and the fallback when it is missing.